When the service runs under systemd, it should report its active chart state (for example "Standby") as status, and report it once per state change, not on every tick. Today the state controller gives no notice when the chart's active state changes.

Today StateController::tick() runs runTick() and then processChartEvents(), and nothing outside the controller learns which state the chart ended up in. The test wants "STATUS=Standby" to appear exactly once while the chart sits in Standby, so whoever sends the systemd status needs a change event. Polling getActiveStateName() from outside on every tick would either repeat the status each tick or copy the dedup logic to every consumer. I'll add a signal, didActiveStateChange(QString), and a private announceActiveState() that runs at the end of tick(). It compares getActiveStateName() with a stored _announcedState and emits only when they differ. Every tick re-enters the active state, so a state-entry hook would fire far too often.

_announcedState starts out empty, so the first tick announces the initial state. That is what the first STATUS needs. The emit has to come after processChartEvents(), so that it reports the state the tick settled in. Whatever sends the status to systemd still has to be wired to this signal, and I need to check that wiring. The integration test pins the behaviour down: STATUS=Standby shows up once over a 2.4 s wait of ticking, and STOPPING=1 is the last message.